Several UI test files each define their own helper for acting on the next modal dialog, and the copies differ. If a check fails and leaves its dialog open, the test can hang. A stale wait can also run during a later test. One shared, robust helper is wanted.

This file's whenModal polls activeModalWidget on zero-delay timers and then runs f. It has no cleanup. If f returns early on a failed QVERIFY, the dialog stays open and its exec() never returns, so the test hangs. One sibling copy cancels by trying abbrechen or reject. The calendar copy, onModal, asserts that a modal is already up instead of waiting for one. The categories copy just recurses. I'll delete all of them and include a shared uitestsupport header with one whenModal. That beats promoting the password-test version, whose cancel logic is tied to MainPasswordDialog.

The shared helper records the current test function and data tag. It drops its retry when they change, so a leftover poll can't touch a dialog in a later test. Afterwards it closes any dialog that is still visible. It tries cancel() and abbrechen() through the meta-object, then reject, done, close, and finally hide, which ends even a stubborn dialog's event loop. It guards the widget with QPointer in case the check deletes it. The existing tests should pass unchanged. A deliberately failing check should still let the test finish.